The slider's `style` and `orientation` are bare integers. Their meanings live only in a comment, so callers write magic numbers like `style = 1` or `orientation = 0`, and a typo compiles without complaint. The slider should take named, type-checked choices for its three drawing styles and two orientations. It should also sit in the project's namespace and use the project-rooted include paths, like the other controls.

Right now `ESlider` keeps `style` as an int. 0 draws a plain bar, 1 a dot on a line, 2 a rounded bar in a frame. `orientation` is also an int, 0 for horizontal and 1 for vertical. `paint` switches on the int and has a `default: break` for values it doesn't know. `mouseDrag` tests `orientation == 1`. So any other number silently draws nothing or drags horizontally. I'll replace both fields with scoped enums nested in the class, `Style` and `Orientation`, keeping the same default of plain bar and horizontal. Nesting keeps the names next to the slider they configure, and being scoped stops them converting back to int. `numSteps` really is a count, so it stays an int.

With an enum, the paint switch can drop its `default` and cover exactly three cases, which lets the compiler warn if a style is added later. The drag sign flip for vertical stays the same. I'll wrap the header and source in `namespace nadrix`, as the other controls do, and switch to `ui/controls/` includes. Callers such as the editor's zoom and randomizer sliders have to move to `ESlider::Style::dotOnLine` and `ESlider::Orientation::horizontal`. Any other users still need checking. A test should pin down that a vertical drag upward raises the value, and that each style still paints the same.